Step history is recorded on every line the fast runner executes, and today that costs more than it should. Each kept line stores a full undo record. Recording a line has to check whether the slot it overwrites stands for a loop. Loops applied at once also use up slots that should count lines. On top of that, recording a loop copies and compares the whole register file.

The history should be bounded by lines alone and store each line compactly. Loops should be kept alongside the lines without eating into that bound. Dropping old lines or loops should make only what came before them unreachable. Recording must stay O(1) per line, and a capacity of zero should still keep one line.

Today StepHistory keeps one ring of UndoRecords. A loop applied at once is put into that ring as a record whose writtenRegister is kLeapMarker, and its register values go into leaps_. So a loop takes a line's slot, and the capacity counts entries, not lines. The inline Record only overwrites the oldest slot when that slot is not a marker; otherwise it falls through to Add, which calls DropOldest and unwinds the leap bookkeeping. On the runner side, RecordLeap copies the whole RegisterFile before LoopSummary::Apply and afterwards diffs every register to find what changed.

I want the ring to hold lines only, in a compact 16-byte form. That form keeps the old value, executedPC narrowed to uint32, writtenRegister narrowed to int16, and countedAsStep. The narrowing assumes programs have fewer than 2^31 lines and register numbers fit in 16 bits. Loops move fully out of the ring. Instead of a marker, each recorded loop remembers how many lines had been recorded before it (linesBefore). I keep a running count of lines ever recorded (lines_) and a count of how many of the newest are still in the ring (kept_). A loop is reachable exactly when its linesBefore is at least lines_ - kept_. That means it sits no earlier than just before the oldest kept line. A loop whose preceding line has been dropped is still undoable, but what came before it is not.

This way the steady-state Record is one store, one wrap of next_, a conditional increment of kept_ and an increment of lines_, with no check for loops. Until the ring reaches capacity, a separate Grow either appends or writes over a slot freed by TakeNewest. I prefer this to keeping the marker and only narrowing the records. The marker is what forces the branch in the hot path and ties loops to the line budget. Dropping unreachable loops does not have to happen at Record time. TakeNewest prunes them lazily before looking at the newest entry. It takes the back loop first if its linesBefore equals lines_. Otherwise it steps next_ back and rebuilds an UndoRecord from the compact line.

There are edge cases. The constructor clamps the capacity to at least one, so the old capacity-zero guards go away. A loop with more old values than kLeapValueCapacity still clears everything. When the leap-value bound forces the oldest loop out, kept_ is cut to lines_ minus that loop's linesBefore. The lines before it go with it, and lines after it stay. Size can no longer be a stored count. It is kept_ plus the loops counted from the back while they are reachable, which is linear in the loops kept, and Empty is built on it. Clear resets next_, kept_, lines_ and the loops.

The runner should stop snapshotting registers. LoopSummary::Apply can take an optional vector and, when recording, push each register with a nonzero slope together with its value before the update. That vector goes straight into LeapUndo. The LeapUndo's nested OldValue type gives way to RegisterValue so both sides share one type. The header needs the new members and includes, and the other code that builds LeapUndo.oldValues still needs a look for the type change.

The tests should pin down that the capacity counts lines only. With capacity 2, the sequence line, loop, line, line, loop should have Size 4. The entries should come back as the loop, the two newest lines and the first loop with its old value 7, and then nothing. For the value bound, once the oldest loop makes room, a line recorded afterwards must survive a further loop that forces another eviction.